The CPU tuning check reads the CPU boost state and decides PASS or WARN inside one method. Because of that, its verdict logic cannot be tested without probing real hardware. The decision should be testable on its own from a given boost result, the way the other checks are being reworked.

Today CpuTuningCheck::run calls probe_cpu_boost and then branches on the result. On an error it returns WARN with the rendered CpuBoostError. When boost is active it returns PASS. When boost is inactive it returns WARN with a suggestion. All of this is built directly through make_result. The probe is already its own function, so the only coupling is that the judgement lives inside run. I am splitting the judgement into a free function judge_cpu_boost. It takes the Result<bool, CpuBoostError> and returns a Verdict, and run becomes a one-liner that passes it to make_result. The swap, firewall, SELinux and hugepages checks get the same probe/judge/run shape, so they stay consistent.

This check needs no facts struct, because the probe already returns a single value. The messages and statuses must stay word for word. A make_result overload taking a Verdict probably still needs a look, along with a header declaration for judge_cpu_boost. Tests should feed an error, true and false, and check each status, message and suggestion. Only the inactive case carries a suggestion.